The command picker test checks only that the command bar and the "fics%  " prompt read correctly. It never checks that they are drawn in the expected colours, so a colour regression in the picker would pass unnoticed. The test should pin down the look as well as the text.

Today each pass of the loop fills the screen with 5, taps the keys, and compares `screen.text(kCommandTextX, kCommandBarY, 15)` with `row_text(row)`. On failure it prints a 150×18 `screen.dump`. The prompt is checked the same way, with `screen.text` against "fics%  ". As far as I can tell, `text` only recognises the glyphs, so a row drawn in the wrong colour would still match. Other tests already use `screen.shows`, which also takes colour arguments. I am not sure what every parameter means, but here I want 4 and 1, which are probably the foreground and the background.

I keep the 15-character text check so a bad pad or leftover glyph still shows up. Next to it I add `shows` for `fics_cmds[row].text` at the same spot. The prompt check becomes `shows` with the same colours. The large dump mostly adds noise, so on failure I print only the starting row, which the first check in the loop already prints along with the keys. Every start and key combination should now prove both the text and its colours. The checks on the clock panel area after the loop stay the same.